The splash and installer screenshots in the end-to-end tests come from `import`, a separate process that is slow and can fail when the window changes or disappears mid-capture. That makes the tests flaky on busy machines. The tests should capture windows quickly and dependably and keep saving the pictures under the same names.

Today, SplashWhileChecking saves its pictures with importWindowScreenshot. That function runs `import -window <id>` and writes SCREENSHOT_DIR/<name>.png. This happens once for the splash, after a 300ms wait, and inside the loop that waits for the installer window to take the splash's place. Spawning `import` costs time, and it grabs the X server while it reads the window. If the window goes away in the middle, the capture can fail, and the no-gap test is timing sensitive. The shared watch helper is changing. It will read a window's pixels straight from the X server into a WindowPicture, which is 0xRRGGBB per pixel, and keepWindowPicture will save that as a PNG. importWindowScreenshot goes away, so both call sites here have to move to the new pair.

I'll pass the xwininfo window id to pictureOfWindow and hand the result to keepWindowPicture under the same names, "splash-while-checking" and "installer-after-splash". If the window vanished, pictureOfWindow returns an empty picture. keepWindowPicture should then return false, so `pictured` stays false and the loop tries again. The tests should still require that each picture is actually written.